The encoder-rate cache keeps answers from only one program at a time. Suppose conversions alternate between the converter beside the system's ffmpeg and another installation's converter. Each new answer then throws out the lines the other program wrote, so that program has to ask its libraries again. The cache should keep every program's answers side by side. It should drop only the lines of a program that has changed or no longer exists, plus any older line for the same key.

Today cacheRates takes the identity as the key up to and including the first tab. It keeps only the previous lines that start with that identity, so any line written for a different program path or a different stat of the same path is discarded. That is the cause: two programs used in turn evict each other. I want to keep a line when it is not for the key being written and when its program still matches itself on disk. A line's identity is path:inode:size:mtime. I find the path by walking back three colons from the end of the field before the first tab, since the path itself may contain colons. I then recompute the identity from a fresh stat and compare. A path that is gone makes stat fail and returns empty, so its lines drop. The stat helper moves out of the lookup code into the cache code as programIdentity so both sides share one format. An identity with too few colons fails the end != npos check and is dropped.

The test should add two lines under the same header. One carries the real identity of an existing file with a made-up answer. The other names a missing file with ":1:2:3.4". After a new Ogg conversion writes its own line, the first must survive verbatim, the missing one must be gone, and the ogg selector must appear.